Test fixture files, such as a text file passed off as an .mp4 and a half-copied clip with its index missing, are written straight to their final paths in the shared fixture directory. If two test processes build the same fixture at once, or one is killed partway, another test can read a half-written file. Each fixture should appear whole or not at all, and be built only once.

Today TextClip opens graph_text.mp4 with WriteOnly|Truncate and writes the text on every call. TruncatedClip opens graph_truncated.mp4 the same way and copies half of graph_tail_index.mp4 into it. Neither checks whether the file is already there. A concurrent reader can therefore see the fixture empty, or only partly written, while another process rewrites it. TextClip also returns the path even when the open fails. The other fixture builders are moving to testutil::MakeOnce, which I take to mean: give the builder a temporary path, and put the file at the final path only when the builder returns true. I will use that helper here too rather than add my own temporary-file and rename logic, so every fixture follows one rule. The helper's exact behaviour, such as skipping a file that already exists and what it returns on failure, still needs a check in testutil.

The builder lambdas have to return a real success flag. For the text file that means the open worked and the write returned more than zero bytes. For the truncated clip it means the source opened, the temporary output opened, and the half-copy wrote bytes. The Truncate flag is no longer needed, because the temporary file starts fresh each time. TruncatedClip still returns an empty string early when the whole clip could not be made, before it touches MakeOnce. A test should call each builder again, and from parallel processes, and check that the resulting file is complete and never empty.